The high-count double design benchmark covers five cases. None of them exercises the slowest designs of its size. With defects per unit at high levels, around 4 and 6 per unit, the searches that pick the least ASN or the least cost face thousands of near-cheapest first samples, each with scores of first accept numbers, and these sit within millionths of the AQL requirement. These designs take the longest, and timing regressions there would go unnoticed. I want the benchmark to time such cases as well, each documented with its expected single plan and proves, like the existing ones.

BM_HighCountDoubleDesign reads a table of Levels entries indexed by state.range(0). It is registered with DenseRange(0, 4), so it runs the five designs listed in the comment above it. Those are a mix of defective units and defects per unit, with either a least-ASN or a least-cost objective, and all run at a single iteration timed in milliseconds. The comment records, for each design, the single plan it is compared against and a tuple of "proves" counts. I take these to be counts of the work the search does.

What is missing is the worst case. When the AQL and LTPD are high and close together, many candidate first samples in the thousands have scores of first accept numbers that miss the AQL requirement by millionths. None of them can be cut early, so the search does far more work. I pick two such settings. One is defects per unit at AQL 3.97401241 and LTPD 3.99734173 with PaAQL 0.90, minimising ASN at the AQL. The other is defects per unit at AQL 6.16514932 and LTPD 6.19772209, minimising cost with C1 100 at the LTPD. Their proves tuples are much larger than those of the existing designs, with last entries of 222002 and 350977, which fits them being the slowest.

I could add a separate benchmark function, but the Levels table already carries every parameter needed: the flag, the levels, PaAQL, PaLTPD, the evaluation point and the cost. So appending two rows keeps the comparison side by side and needs no new code. The rows must follow the existing field order exactly. The ASN-at-AQL case passes 0.90 and 0.10 and uses the AQL as its evaluation point with zero cost. The cost case uses 0.95 and 0.10, with the LTPD as its evaluation point and 100 as the cost.

The registration has to grow to DenseRange(0, 6), otherwise the new rows are never reached. The comment list also needs entries 5 and 6, and the old entry 4 must end with a semicolon instead of a full stop so the numbered list stays consistent. The single plans, 48,145 and 49,899, and the proves tuples should be checked against an actual run of the design code before I record them. They are the values a test or a future reader will compare against.